When a catalog check finds documents that have moved on disk, the user can only see them listed as problems. There is no way from the catalog window to accept the found new locations and have the references fixed. The user should be offered these repairs, be able to untick the ones they do not want, and have the rest applied. While that happens, the change monitor must not interfere, and the repairs should be undoable like a sync.

Today the Application wires the Sync command to monitor_->synchronise with a preview from SyncPreviewDialog::ask, and showCatalogWindow only creates the CatalogWindow and connects catalogClosed. The catalog window has no way to change the store under the monitor's feet. The monitor owns the undo folder and the load/unload cycle, so repairs belong there. MonitorService::repair unloads, applies the plan with SyncUndo, reports, and reloads only if the monitor was loaded or loading before. So I'll give CatalogWindow an applyRepairs callback and set it here to call monitor_->repair. That keeps the window unaware of the monitor.

The preview dialog now serves both sync and repair. I'll generalise it into ChangePreviewDialog, and the sync preview becomes askSyncPreview, so the include and the Sync handler change here. The test fixture's answerer and previewAnswers switch to ChangePreviewDialog. The fixture also needs XDG_CACHE_HOME pointed into its temp dir, because checks now cache what they saw of documents. Tests should pin down that unticked repairs stay untouched, that cancelling changes nothing, and that a loaded monitor is reloaded afterward.